The whole-segment isolation benchmark measures only isolate sustained, isolate transients and the multi-pencil path. Keep sustained and keep transients can now also run by the median separator, and that path has no benchmark. Nobody can tell how fast its mask is built from the segment's audio, or how much the full command costs on a 20 s stereo analysis. I want the benchmark to cover the median separator on the same 20 s stereo analysis. It should time the mask on its own and the whole keep-sustained command, each reported in seconds of audio per second, so that regressions can be seen.

The benchmark builds one shared BenchAnalysis. It is a temp folder holding a 20 s stereo analysis made from a short piece repeated kRepeats times, with the right channel at 0.7 of the left, plus a selection file set and a cancel flag. BM_WholeSegment times isolateDeterministic and isolateStochastic over that analysis, and BM_MultiPencil5s times a pencil along 220 Hz. Each reports an audio_s_per_s rate counter. The analysis keeps only frame records, not samples.

The median separator differs from the floor-based isolation. KVIsolationOperations::separateByMedian needs a KVMedianMask::AudioReader that fills per-channel buffers for a position and length, plus a channel count. The mask is built from the segment's audio, and then every record is scaled by its sustained share. So the benchmark needs the audio the analysis stands for. The fixture keeps the stereo pair only as a local inside the constructor. I will add a test::Channels member holding the 20 s and fill it by appending the two channels kRepeats times. That matches how the analysis was assembled, so frame positions line up with samples.

The reader is a small lambda over that buffer. Positions outside the buffer, including negative ones, yield zeros. That follows the controller's own reader, which writes silence before a history's frames. The mask may well ask for audio before frame zero or past the end for its windows. It captures the channels by reference, which is fine because the fixture outlives every call.

There are two benchmarks. BM_MedianMask constructs KVMedianMask with the analysis frame count, kIsolationBins and default KVMedianSettings, and calls build with two channels. I wrap the result in DoNotOptimize. I considered timing only the full command, but then the spectrogram and median filtering would blur into the record decode and encode. Timing the mask alone shows where the cost lies. It touches no files, so repeating it is cheap, and I give it three iterations. BM_MedianSustained runs separateByMedian(false, …) between beginUndoStep and commitUndoStep on the selection. It gets one iteration, like the other whole-segment runs, because it writes every record. Keep transients uses the same path with the complementary share, so one of the two is enough.

Both report kSeconds times iterations as a rate, named MedianMask/20s_stereo and MedianSustained/20s_stereo, in seconds with real time. The header comment should now list the median separator. The mask build is probably threaded internally, and real time keeps the figure honest in that case.

This is a benchmark, not a test, so there is nothing to assert. Correctness is pinned elsewhere, for example by a check that the sustained and transient parts add up to the segment. I only need the runs to complete with the default settings and a non-cancelled flag. If build returns false on cancellation, the mask benchmark would time nothing, but the flag stays false here.